A window class registered with a menu name (lpszMenuName) has no effect today. An overlapped or popup window created without an explicit menu gets no menu bar, even though Windows gives it the class's menu. Menus also outlive their windows: destroying a top-level window leaves its menu bar and its system menu alive. Top-level windows should pick up the class menu when none is passed, and both menus should be freed when the window is destroyed.

Right now create_window stores menuOrId straight into w->menu for non-child windows, so a zero argument means no menu, whatever the class says. I want a fallback. When the argument is zero and the class has a menu_name, load it with LoadMenu from the class's instance. If the class has no instance, use the window's instance. Each window gets its own copy this way, and two windows of one class never share a menu handle. A missing resource should not fail the creation. I'll log it through core::debug_log and leave the window without a bar. Children keep treating the value as their id, so the fallback applies only on the non-child branch.

For cleanup, destroy_tree ends with free_window, which drops the record but never touches the menus. Before that call I free the system menu if one exists, using existing_system_menu. That way I don't create one just to destroy it. I also free w->menu, but only for non-WS_CHILD windows, because for a child that field isn't a menu. I look the window up again after destroying the system menu in case the record changed. A menu detached with SetMenu(hwnd, 0) is no longer the window's, so it must survive. The test should check all of this: the class menu is loaded for overlapped and popup windows, and each window gets a distinct copy. An explicit menu wins over the class menu, and a child's value stays its id. The bar, the system menu and an explicit menu die with the window, while a detached menu lives on.